In the envelope display, curves for bins quieter than the bottom of the level range fall below the plot area and get drawn over the scale's labels. The same goes for the filled area between curves. The labels should stay clean. Curves should still run across the full width, into the side margins, but stop at the plot area's bottom edge.

Right now renderInputOrOutput and renderDifferenceArea each make a juce::Graphics on the whole target image and draw over its full bounds. A level below the range, such as silence at -100 dB against a -90 dB floor, maps through decibelsToY to a y under the plot area, right where the scale labels sit. I don't want to clamp levels during tracing, because that would bend the curve shapes and the difference fill. Clipping the Graphics is simpler. I'll add a small helper that cuts the clip region to the image bounds with the bottom set at height times bottomProportion, rounded. Both render paths call it right after creating their Graphics. Clipping only the bottom keeps the side margins drawable.

While I'm in traceSpectrum, the "always draw" exception should key on the last point, not on whether a value was passed in. Then a band that ends at the split always gets its closing point, even a sample, and no gap opens between the two colours. The class comment needs updating too. For a test, I'll push -100 dB spectra with loud bands for the input and output, draw all three layers, then check that pixels just above the plot bottom are drawn and every pixel in the band of rows below it has zero alpha.